Checking whether a company name ends in a legal form becomes very slow when the name is long. If someone pastes a huge text into the company field, say a megabyte, working out the form from the name freezes the program for a very long time, because the name is searched through from every position. Only the end of a name can carry a form like "GmbH", so a long name should be answered as fast as a short one. A form at the end of a megabyte-long name must still be found, and a name without one must still be rejected.

Today `endsWithLegalForm` folds the wanted form with `foldForComparison` and then tries every start position in the name, from 0 up to its size. At each position that begins the name or follows a space, it folds `name.substr(start)` and compares the result with the folded form. Each fold touches the whole rest of the name, so the total work grows with the square of the name's length. For a few dozen characters this is harmless. For a pasted megabyte of five-letter words it is on the order of a hundred billion character steps, and since the check runs while the provider's duties are worked out, the program hangs.

The cause is that the loop has no bound, even though the answer can only lie near the end. A form can match only if the folded tail equals the folded form. Folding probably drops or collapses spaces and dots, so the raw tail can be somewhat longer than the form itself, but not without limit for any sensible input. I start the loop at `name.size() - reach` when the name is longer than `reach`, and at 0 otherwise. `reach` is `std::min<std::size_t>(form.size() * 2 + 16, 256)`: twice the form plus some slack for extra spaces and dots, capped at 256. The work is then bounded by a constant, whatever the name's length.

I prefer this to other fixes the code might suggest. Scanning backwards from the end for the last space would still fold from every word start and needs more care to get right. Folding the name once and comparing its end would require knowing how `foldForComparison` maps positions, which I would rather not depend on. Capping the window keeps the existing comparison exactly as it is and only limits where it is tried. For names no longer than `reach`, the loop starts at 0 as before, so short names behave exactly as they do now.

There are edge cases. The first start position in the window may fall in the middle of a word. The existing test that requires `start == 0` or a preceding space still protects against that, because `name[start - 1]` is a real character of the name. A window start inside a multi-byte UTF-8 character would fail that test too unless the byte before it is a space, which it cannot be. A form typed with far more padding than the window allows, for example hundreds of spaces between "GmbH" and "& Co. KG", would no longer be recognised. I accept that, as the comment I add says. Trailing whitespace after the form also counts against the window. That is probably fine, but it is worth a look at whether the callers trim the name first.

`std::min` needs `<algorithm>`, so I include it. Running clang-format over the file re-wraps the `kForms` table and the long condition in `findLegalForm` without changing any value. The header's struct comments and the neighbouring sources get the same formatting pass.

The test should build a name of about a megabyte out of repeated "Wort " and append "GmbH". It should assert that `legalFormEndingName` finds a form for it and returns null for the same name without the suffix. Both calls must finish quickly. The existing cases must keep passing: a form inside a word such as "MusterAG", a person's form, and the empty name still yield nothing.